When I press Stop, the window doesn't reliably tell me where playback will pick up. Output buffers that come back after the stop can still change the elapsed time, and the entry I was listening to doesn't stay marked as the one Play will continue. Selecting a different entry while stopped should also show where that entry was left off. Separately, saved places are sometimes thrown away for files that haven't changed at all. The stopped display should be a dependable preview of the next Play, and saved places should survive unless the file itself really changed.

Right now `OnStop` saves the place with `RememberPosition`, cuts off the output and calls `EndRun`, and what follows only deals with a pending double-click and a speed restart's hold-off. The time and progress bar keep whatever they last showed. `ShowPosition`, which runs as buffers come back, calls `ShowSavedTime` and `ShowTime(HeardFrame())` without checking the play state. Buffers that drain after Stop can therefore move the display after the place was saved, so what you see and what Play will resume from can disagree. The fix has two parts. `ShowPosition` returns early unless `m_nPlayState` is `PS_RUNNING`. `OnStop` then puts the stopped entry's saved place on screen itself.

For the second part I read `m_nCurrent` into a local before `EndRun`, because ending the run probably clears or moves it. After that I call `SelectOnly` on that index so the stopped entry stays selected, and call a new `ShowStoppedPlace`. The index needs a range check against `m_PlayList.GetCount()`, because it can be -1 or point past a list that shrank. `ShowStoppedPlace` reads the selection, not the current run. That way the same code can serve a new `ShowSelected` command whenever the selection changes while stopped. A `GetShownEntry` accessor gives the window and the media controls one answer: the running entry, or the first selected one at its saved place.

The stopped display has to format times the same way `ShowTime` does. I'm renaming the anonymous-namespace `FormatTime` to `FormatElapsed` and making it visible through the header so the other code uses the same "HH:MM:SS" text. The controller has to forget places for paths other than the current run's. So `ForgetPosition` takes the path explicitly, and `OnRunEnded` passes `CurrentFile()`. The position store moves under `platform/positions`, so the include changes too.

Places get discarded because `LastHeardFrame` compares the stored length with the opened file's length. A decoder's length estimate can differ from where the decoding actually ends, so unchanged files lose their place. Checking the file's identity by size and modification time is the better test. `StartFile` records that stamp with `StampRunFile` before `m_engine.Open`, and `RememberPosition` stores it with the frame, length and rate. A place stored without a stamp by an earlier version stays trusted. A place at or past the file's end is forgotten rather than resumed, since nothing would be left to play. Because `LastHeardFrame` can now forget a place, it stops being const.

Tests should cover these cases:
- After Stop, the time shows the stored place, and buffers drained afterwards don't change it.
- The stopped entry stays selected.
- Choosing another entry while stopped shows that entry's place.
- A place survives a restart of the controller.
- A file played to its end has no place left.
- Touching the file's contents or time makes playback start anew.

The fixture should attach the position store as each controller is made, the way the program does at startup. Otherwise the first selection shown on a restart wouldn't be covered.